Creating or installing a gallery writes to the picture store. Nothing stops another running copy of the program from changing the store or the logos at the same moment, so the two can interleave. These commands should wait for another run's change to finish, or give up.

Right now CreateGallery and InstallGallery go straight into their MonitoredKeep blocks. They reset BatchAnswer and start writing store files, and they hold nothing across processes. The other commands that write the store, the logos or restore.bat are getting the change lock. That lock is TChangeLock on the lock file beside the settings. Without it here, a gallery operation can still interleave with a shuffle, with "/shuffle" at session start, or with a second window. The lock has to be taken before the body reads anything it will change. So I construct it ahead of MonitoredKeep and keep it in scope for the whole function, rather than taking it only around individual file writes.

When the lock isn't held, TChangeLock has already shown CHANGE_LOCK_BUSY, because these calls aren't quiet. CreateGallery is void, so it just returns. InstallGallery returns -1, which matches what AddPictureFiles does when the lock is busy. I still need to check that callers of InstallGallery treat -1 as "nothing installed." A test should hold the lock in a second process and check that neither function touches the store and that InstallGallery returns -1.